Every networking file handles the multicast socket as a bare descriptor through raw POSIX calls. Each caller repeats its own error checks, and a failed set-up has to remember to close the socket. The receiver and start-up each keep their own copy of the calendar-seconds helper. The socket should be one owned object with its own rules, and the clock should live in one place, so the receive loop stays short and correct.

Right now `receiveOne` calls `recvfrom` into a `sockaddr_in` it never reads. On a negative result it checks `errno` against EAGAIN, EWOULDBLOCK and EINTR, so that the 100 ms receive time-out or a signal does not call `setExitFlag`. The receiver also has its own `calendarSeconds`, and a second copy sits in start-up. Once the socket becomes an object whose `receive` returns 0 for a time-out or an interruption and a negative value only for a real failure, the errno test moves into the socket. Then `receiveOne` only needs "negative means exit". The clock moves to one shared header, and the include of the shared state follows its new location.

A time-out now falls through to `handleDatagram` with length 0, where before it returned early. I still need to confirm that `handleDatagram` treats an empty buffer as a no-op, and I'll note that in a comment. A test should check three things: a time-out leaves the exit flag and the shared state unchanged, a hard receive error sets the flag, and a normal datagram is still applied.